Today the board module only keeps events in its debugfs "trace" and "vcd" logs. A tool driving the board cannot follow events live, and it cannot ask for the model's current state. The board link needs a debugfs events stream that a tool can read as events happen, plus a state snapshot it can read at any time. The room of the events pipe should be settable at load time through an events_kb module parameter, defaulting to 256 KiB.

Right now qnb_event formats each model event and appends it to the vcd log, and the trace log sits alongside it. Both are logs read back from debugfs. Neither one streams to a reader as events arrive, and nothing exposes the model's current state. I want to put the link in its own file, which the shared header describes as handling debugfs "events" and "state". This file only needs to hook into it at three points. qnb_event forwards every event to qnb_link_event after the vcd append. qnb_init calls qnb_link_init with the debugfs dir and a capacity. qnb_free calls qnb_link_free next to the other log frees.

The capacity comes from a new events_kb parameter that is read-only at runtime (0444), like trace_kb. I clamp it with max(events_kb, 1u) so a value of zero still gives a usable pipe of at least 1 KiB. I cast to size_t before multiplying by 1024. If link init fails, I jump to the existing fail path, and that path presumably reaches qnb_free, so qnb_link_free has to tolerate a partial init. I still need to check that.

For the state snapshot, the link file cannot reach qnb.m or qnb.lock. So this file exports qnb_format_state, which takes qnb.lock and calls qnm_format_state with qnb_now_us(NULL) and the model. Keeping the lock here means the link code never touches board internals. One thing I still need to verify is that qnb_event is not called with qnb.lock held by the event path and then re-entered through the link, because that would deadlock. Tests should pin down the following. Events appear in the stream in order. events_kb=0 still loads. A state read taken while the board is running returns a consistent snapshot. Unloading after a failed init does not crash.